The tick clock and scheduler tests reach into internals instead of checking behaviour. They read the clock's tick counter and the exact script-call text that an update or render override generates. Either breaks as soon as those internals are reshaped, even when nothing a script can see has changed. I want these tests to pin only what matters to users. The clock reports whether a frame ticks and keeps a bounded accumulator. An override calls the named script function with the node name and the elapsed seconds, written with six decimals, in place of the node's own update and render.

The TickClock test checks the pattern of returned booleans and the leftover accumulator, and it also checks `tickCounter` after each batch of frames. Those counter checks add nothing the booleans do not already show: two true results and then one more true. They also tie the test to a field that probably has no other reader. The booleans and the bound on `accumulator` against `TickClock::TickSeconds` already describe the clock's contract, so I am dropping the counter assertions and leaving the rest of the test as it is.

The scheduler override test currently fetches the node and asks `Override()->UpdateCall(...)` and `RenderCall()` for the generated Lua text. It then runs `UpdateAll` with 0.5 and `RenderAll`, and checks `seen` and `TestTicker::log`. That couples the test to how the call string is built. I would rather drive it through `UpdatePass` and `RenderPass`, the helpers the test already uses after the overrides are removed. An empty result from each shows the node's own update and render were skipped while the overrides were set. The script's `seen` string then shows what the functions actually received. If other tests or code still use these accessors, that needs a look.

The edge case worth pinning is number formatting. Passing 1/60 seconds shows that the value reaches Lua with six decimals, as "0.016667", and not as a full float. A round value like 0.5 could not tell the two apart. So I am checking that `seen` equals "ps1 0.016667;draw ps1 nil;", and I add a short comment saying the seconds arrive with six decimals. The part of the test after the overrides are cleared, where `UpdatePass(0.5f)` gives "ps1 update 0.5", still checks that normal updates come back.